Every Python entry point in the binding layer currently carries its own copy of the whole fault guard: the try/catch ladder, the stack-reserve check, the translation into RecursionError, MemoryError or the fault exception, and the unraisable path for deallocation. Because all of it is templated in the header, each slot function repeats that code, which inflates the object files and build times. The guard should exist once, with each entry point adding only the call of its own body. What Python sees must not change: the same exceptions, messages, return values and unraisable reporting.

Right now boundary_object, boundary_scalar (behind boundary_int and boundary_ssize) and boundary_unraisable are header templates. Each one opens a try block, sets up a GilMark, and hands the body to detail::run_guarded. That function is also a template, so every instantiation gets its own copy of the stack-reserve check through entered_in_stack_reserve, the catch ladder for Interrupted, DepthLimitError, bad_alloc, std::exception and everything else, the Caught record, and the outer catch that calls PyErr_NoMemory or fault_escaped. The only part that actually depends on the body is the single call of body(). Everything else is the same from one entry point to the next.

My fix is to type-erase the body instead of templating the guard. A small detail::BodyRef<R> holds a void* to the body and a plain function pointer that casts back and invokes it. body_ref builds one from a lambda, and the per-instantiation cost shrinks to that one captureless thunk. The guard then lives behind four non-template, noexcept functions compiled once in boundary.cpp: guarded_object, guarded_int, guarded_ssize and guarded_unraisable. I thought about keeping the scalar guard generic over T, but that leaves a template in the header. int and Py_ssize_t are the only two scalar types in use, so I give each its own named function. std::function would also erase the type, but it can allocate, and it brings in more machinery than a borrowed pointer needs. The body always outlives the call, so borrowing it is enough.

Because Caught, entered_in_stack_reserve and raise_caught are no longer part of the header's interface, the raise_caught definition in the other source file goes away. Its translation logic still has to exist: RecursionError carrying the DepthLimitError text, PyErr_NoMemory for bad_alloc, and the fault type with "internal fault" when the text is empty. It moves into the out-of-line guards, probably as a file-local helper. boundary_scalar also disappears, so I still need to check that nothing calls it directly.

Several details have to carry over unchanged. The object, int and ssize paths refuse a call whose frame lies in the stack reserve, but the unraisable path must not, because releasing needs little stack. In the unraisable path, PendingException has to be constructed before GilMark. Interrupted still returns its carried error rather than being treated as a fault. The error returns stay NULL and -1. boundary_unraisable keeps its wrapper lambda that runs the void body and returns an empty Status, so the erased signature is BodyRef<Status>.

There are edge cases on the erasure side too. body_ref takes F& and does a static_cast to void*. If a caller ever passes a const lambda, F deduces as const and that cast will not compile, so I need to check what the callers pass. The thunk returns R from the body's result, the same implicit conversion run_guarded performed before, so bodies that return a Ref or an int keep working. Exceptions thrown by the body pass through the function pointer into the guard's try block. That is fine because neither the thunk nor the body is noexcept.

Tests should cover each path through the new functions. A body that throws DepthLimitError should raise RecursionError with its text. bad_alloc should give MemoryError. A std::exception should raise the fault type with its message, and an unknown throw should give "internal fault". An Interrupted body should surface its error. For the int and ssize entry points, a failing Result should return -1 with the exception set. A call on a tiny-stack thread should be refused for object entry points but not for deallocation. A failing deallocation body should be reported through the unraisable hook and leave any pending exception intact.